The world-view pane on the left opens wide enough for the labels it shows at startup. A folder can gain children later, though. When the user opens such a folder, a long label inside it gets cut off, because the pane never grows to fit it. The wanted behaviour is this: while the pane is still being fitted automatically, opening a folder that holds a longer label widens the pane so the label shows whole. Once the user has set the splitter width, that width must still stay as they left it.

Today FittingWidth is const. It walks every item with a QTreeWidgetItemIterator starting from the first top-level item. It skips items that have a collapsed ancestor and takes the largest ItemTextRect right edge plus horizontalOffset. Only then does it add the frame and scroll bar width. This is a one-shot scan of what is visible at the moment of the call. Nothing asks again when a folder expands or rows arrive later, so a label revealed afterwards is never measured and ends up cut.

Rather than rescanning the whole tree on every expansion, I move the tracking into a small helper, CWidestLabel, owned by the view. It is built with a measuring lambda that gives the same right edge the old loop used, and it keeps the widest value as rows come into view. FittingWidth reads its Right(). It loses const because reading it can resume measuring. The empty-tree case still returns 0. The view also has to reset the helper on FontChange and StyleChange in changeEvent, since cached widths go stale when metrics change. CMainFrame::FitWorldViewPane calls the new StopFitting when the user has a saved Splitter1 width. That way no rows are measured for a pane we will never resize, until FittingWidth is asked again. How the helper learns about new or expanded rows, and how it triggers a refit, still needs a look on its side.

A layout test should add a collapsed folder with a long child under an existing one, record the pane width, and open the folder by clicking its expander. It should then wait for the pane to widen and check that the drawn label columns cover the label's horizontal advance.